The English genre names in our exports don't match the spelling Kodi's IPTV Simple add-on uses in its DVB genre table. Film/drama is written "Movie / Drama", children's is "Programs" and leisure is "Leisure Hobbies". Kodi's table has "General Movie / Drama", "Children's / Youth Programmes" and "Leisure / Hobbies". As a result, the guide in Kodi doesn't colour those genres. Exports should use Kodi's spelling, and names written by older exports should still be understood.

Each row in kEnglishNames has a current English name and an optional former one. genreRowsNamed matches either name without regard to case, and it also matches their slash-separated parts, so "drama" or "Youth programmes" resolve to rows. Rows 0 and 2 share "Movie / Drama". Row 3 is "Children's / Youth Programs", with "Children's / Youth programmes" as its former name. Row 7 is "Leisure Hobbies", and its comment relies on case folding to cover "Leisure hobbies". None of these current spellings is what IPTV Simple looks up, and that mismatch is the whole problem.

I'm keeping the table and putting Kodi's strings in as the current names. The outgoing strings go into the former slot, so old exports still load. That means rows 0 and 2 become "General Movie / Drama" with "Movie / Drama" as former, and row 7 becomes "Leisure / Hobbies" with "Leisure hobbies" as former. Row 3's new name, "Children's / Youth Programmes", equals its old former name once case is ignored, so that slot can be empty. There is only one former slot per row, so the spelling "Children's / Youth Programs" loses its entry. I still need to check whether anything writes or reads that form. The comments in the table and header should name IPTV Simple as the reference and include the longer movie example.

The test should pin the following. First, the new names, their lowercase parts and the former names resolve to the right rows, for example "youth programmes" and "leisure hobbies". Second, both movie spellings and "movie" give rows 0 and 2. Third, "general" on its own and the empty string resolve to nothing. Fourth, genreNameEnglish(7) returns "Leisure / Hobbies". Fifth, old and new category strings map back to genres 0 and 7 through genreColourOfCategories, and the empty string maps to kNoGenre.